The livery tests draw on several overlapping helper layers. The folder-scan tests take their environment from a scan-specific support header and write aircraft folders by filling in the fixture writer's structure by hand. Other livery tests use their own helpers from yet another header. Each test file ends up repeating setup boilerplate, and a change to how test aircraft or the test environment look has to be made in several places. I want the folder-scan tests moved onto the one shared livery test support, with the same scenarios and expectations as today.

In this test file, `FolderScan` holds a `ScanEnvironment` from `livery_scan_support.h`. Its static `aircraft` helper builds a `fixtures::AircraftFolder` directly. It sets the folder and cfg name, adds a `generalSection("B738")`, and appends one numbered `fltsimSection` per title with `title=`, `sim=B738`, `atc_parking_codes=DLH`, plus `model=` when one is given. It also lists a `model` folder, a `texture` folder and a `B738.air` file before calling `writeAircraftFolder`. The free function `lf_walkEndsAtClosedFolder` also takes a `ScanEnvironment`. The shared support file is being reworked so that it owns the fixture writer, the log, the throttle and the other foundation pieces the livery tests need. That makes the separate scan helper redundant.

My plan is to switch the using-declaration to `liveries_test::LiveriesEnv` and replace the include of `livery_scan_support.h` with `liveries_test_support.h`. The `fixtures/ai_package_writer.h` include goes too, because this file will no longer touch the fixture types. The `aircraft` helper shrinks to building per-section key lists, `title=` plus the parking code and an optional `model=`. It then hands them to `liveries_test::writeAircraft(folder, "B738", sections, cfgName)`. I would rather keep the local `aircraft` wrapper than call the shared writer in every test, because the tests read well with just titles.

The edge cases sit in what I stop writing myself. The shared writer probably adds the `sim=` line, the `[fltsim.N]` numbering from zero, the General section with the type, and the model, texture and air file entries. I need to check that before I rely on it. The scan tests count records and check walk order, so a missing air file or a numbering gap would quietly change which liveries get picked up. The `cfgName` parameter also still has to reach the writer, since some tests use non-default cfg names.

Nothing about the expectations should move. Slot limits, walk order, pruning of airport folders and long paths, and the closed-folder walk that ends with `g_numThreads` at zero and at most 6 liveries must all still hold under `LiveriesEnv`. `logLinesWith` must still resolve from the shared support. If every existing test passes unchanged, that shows the consolidation is faithful.